Today `vandpc driver --version TEXT` takes any text at all. A text longer than 19 characters, or one with a line break in it or with a blank at the start or end, goes straight into the machine's saved state. After that the machine's own config reading rejects it, or it does not survive a round trip. The command should refuse such text up front as a usage error (exit 2), quote the text as it was typed and say why, and leave both machine.ini and the saved hardware state untouched.

The driver subcommand in FrontPanel only checks the shape of its words: `--version` followed by one text. Then it opens the machine and stores whatever it got. The config parser already caps `maker_driver_version` and `foreign_driver_version` at 19 characters, with a literal 19. A text the panel accepts can therefore later break the reading of the file, and the error then points at the file rather than at what the user typed.

I want one limit shared by both places, so I'll name it `kMaxDriverVersionLength` and use it in ParseConfig as well. I'll check the text in the panel before `Open()`, so a bad value never touches any file. It throws UsageError, which the shell already turns into exit 2, just as `env version` does for a bad DOS version. The message quotes the text and then gives one reason: it has more than the limit of characters, it holds a line break (CR or LF), or it begins or ends with a blank. I'll test for blanks with `std::isspace` on an unsigned char. An empty text passes every check, so it stays allowed, probably as a way to clear the version. A text of exactly 19 characters passes, because the check is strictly greater-than.

The existing test for bad values gets wider. It now runs command/message pairs, including a 20-character text and " 1.64". It checks that stderr starts with "vandpc: " plus the message, not just that the message appears somewhere in it. It also checks that hardware.ini under state, as well as machine.ini, is left exactly as it was.